Each run-time error class, such as the conversion and web-report errors, repeats its own number and description handling. Every error-reporting helper then has to list each class separately, and a class that is left out loses its error number. I want one shared base so that any of these errors reports its number and description the same way.

Today ConversionError derives from std::runtime_error. It stores number_ itself and rebuilds Description() from what(). WebReportError carries the same boilerplate. The error-reporting code walks a dynamic_cast chain over dao::Error, ConversionError, WebReportError and FlexGridError. The record-form errorParts misses WebReportError entirely, so such an error shows as number 0 with the what() text. Adding a cast per class keeps that trap open for the next error type. Having both classes derive from vb::RuntimeError and inherit its constructors lets the reporters cast once to the base.

ConversionError is still thrown as ConversionError(6, "Overflow") and similar, so the inherited constructor has to accept (int, QString). Number() and Description() must keep returning the same values, because existing callers probably still read them. The out-of-line constructor in the conversions source goes away, and the <stdexcept> include is no longer needed. A test should throw a ConversionError and a WebReportError, pass each through the shared errorParts, and check the number and description survive. It should also check a plain std::exception still reports 0.